Picking the wrong file in the sample import, such as a binary file, a UTF-16 text, or a report of another kind, floods the user with one "Se esperaba inicio de bloque" box per line. The file is then recorded in "Archivos Alta" even though nothing of it was stored, so the right file with the same name is later refused as already imported. A file that is not a sample file should end the import with a single message naming it. A file that stores no row should leave nothing behind, so its name stays free for the correct file.

Today Importacion::run reads line by line. In stage 1, any line that does not start with "FE" (and is not a "CI" central line) shows "Se esperaba inicio de bloque" and the loop goes on. A binary or UTF-16 file has almost no line that starts with either prefix, so it produces a message box for nearly every line. Afterwards importa_muestras always commits the transaction, as long as no exception escaped. The file's row in "Archivos Alta" is kept even when nothing was captured, and that is what blocks a later import of the right file under that name.

I want to keep the tolerance that exists for one stray line between blocks, because a genuine sample file may have one. So I don't turn every out-of-place line into a stop. I treat two cases as "not a sample file". The first is an out-of-place line before any central or block line has been read. The second is a second out-of-place line, after the single warning was already given. To tell these apart I track two flags. bloque_visto_ is set when a "CI" line arrives or when lee_fecha succeeds on an "FE" line. aviso_bloque_dado_ is set after the one warning. When either case applies, run returns a new Fin value, NoEsDeMuestras, instead of showing anything.

That result has to leave nothing stored. Rows from earlier blocks may already be inside the transaction, as in a valid block followed by two junk lines. So importa_muestras must roll back rather than commit. ImportTransaction has only commit and an implicit end today, so I give it an explicit rollback() that marks it ended and calls store_.rollback(). I use that instead of relying on the destructor, so the rollback happens before the messages show, not after the reset and the hourglass restore. I also roll back whenever guardado.capturados() is zero, even for a Completa or Detenida ending. A file that stored nothing, such as an empty file or one holding only a "CI" line, should not occupy its name either. Such a file still gets its usual end messages, presumably the "Se capturaron" one for Completa. Only the NoEsDeMuestras path swaps in its own message.

That message is built in one place, muestra_no_es_de_muestras. It reads "Se esperaba inicio de bloque", a newline, then "El archivo <ruta> no es un archivo de muestras: no se guardó ningún registro.", under kTituloErrorArchivo. It goes out after the file is closed and the pointer restored, so those guarantees hold on this path too. The single earlier warning, when there was one, stays ahead of it in file order.

I also need to look at the header comment on importa_muestras so it describes both rules. A file that stores no row leaves nothing, and a file detected as not a sample file stops with one message. I should probably check whether the line reader change to accept UTF-8 interacts with this. UTF-16 still decodes to lines with NULs between characters, which won't start with "CI" or "FE", so detection should still fire on its first line.

Tests should pin down several cases. Binary, UTF-16 and unrelated text each yield exactly the one naming message, no rows, zero "Archivos Alta" rows, the default pointer, and a closed file. A valid block followed by two junk lines shows the single warning and then the naming message, and keeps nothing, including the earlier block's rows. At the capture level, binary, UTF-16, empty and single-"CI"-line files under one name each leave the tables empty, and the correct file under that name then imports normally.